Seeds in a --playlist are read by different rules from the seed given on the command line. A playlist refuses "42x", " 5" or "\t-7", while the same text is accepted as the command-line seed. The two should agree. Every playlist item should read exactly as it would as the lone seed, and the list should be refused only when some item is no seed at all.

Today parseSeedList splits the text on commas and reads each item with std::from_chars. Before that it skips a single leading '+'. It demands that the whole item be consumed, so leading blanks and trailing junk are refused. The command-line seed goes through parseSeed. That function takes leading blanks and a sign, reads digits in the 32-bit range, and ignores anything after them. The two readers drift apart. Rather than patch the from_chars path toward stream-like behaviour, I'll have each item call parseSeed from the startup header. That keeps a single definition of what a seed is. An empty item, "x", "-", " " and out-of-range values like "2147483648" still fail, so the one-line reason stays as it is. The header comment should describe the new rule.

The test should pin equivalence rather than particular cases. I'll take a set of tricky items and join every pair as "a,b". The list must be present exactly when both parseSeed results are, and it must then equal {first, second}. The set covers blanks, tabs, "+12", "42x", both 32-bit bounds, overflow and empty strings.